Slowing down or pitching down audio that has a DC offset, such as speech with a small constant bias, produces a faint whistle at the Nyquist frequency. At pitch -3 that is around 18.5 kHz in every pause, and it also appears at other speeds and downward shifts, for example 25 % speed at pitch 0. A constant offset should stay at 0 Hz and add nothing at the top of the spectrum. The whistle should be gone, far below the signal, at every speed and at pitch shifts of zero or lower.

Bin 0 of the packed spectrum is not a normal bin. Its real slot carries the DC term and its imaginary slot carries the Nyquist term. The phase code treats it as one complex phasor anyway. In findPeakRegions, markLastPeaks and markNextPeaks start at bin 0 and give it a peak like any other bin; the SIMD version even seeds "bin 0 counts as risen to". Bin 0 can then follow the peak of the partial above it. In lockBinsToPeaks, the loop also turns it by its measured phase advance whenever a hop repeats a slowed frame. Either way, multiplying by a complex rotation mixes the DC value into the Nyquist slot. That is the whistle: the offset leaks to the Nyquist frequency, scaled by the pitch ratio.

Over a hop, which is an even number of samples, both DC and Nyquist come back to themselves, so the correct treatment is simple: bin 0 never turns. I want two things. First, bin 0 forms a region of its own, so it cannot take a partial's phase, and it cannot act as a peak that pulls bin 1 into its region. Second, after the lock loop I write analysed[0] and analysed[imag] straight into phase[0] and phase[imag]. Doing this after the vectorised loop is cheaper than masking a lane inside it, and it overrides whatever the loop computed, including the onset select.

For the search, I could special-case index 0 inside both scan routines, but that breaks the block-wise SIMD structure. Instead I call them on magnitudes + 1 and peakOf + 1 with count - 1, and give them a base that is added to every stored bin number. The values in peakOf stay absolute, so measurePeakOffsets and lockBinsToPeaks need no change in how they index. For example, the peakOf[limit - 1] >= limit check still compares absolute bins. Inside the routines, the validity and last-rising comparisons stay in local indices. Only the stored candidates get the base: the SIMD prefix candidate becomes bin plus base, the suffix scan builds its bin lanes from base + k, and the scalar form stores base + lastPeak and compares peakOf[k] against base + k. Bin 1 now inherits the "risen to" start, which is the definition I want for the first bin of a fresh region.

There are a few edge cases. If count is 1, only peakOf[0] = 0 is written and the search is skipped. The SIMD overreach stays bounded as before: it is stated relative to count, and shifting the pointer by one while shortening count by one leaves the absolute end where it was. The suffix scan works as 32767 minus bin. With base 1, bins go up to count, which still fits easily in 16 bits for the band sizes involved. The climbing mark 0xffff can never collide with a real bin number.

Other things must follow. The synthesis-mode test has to expect bin 0 to keep its analysed value when advancing, and the peak-region reference walk must start its regions at 1. I should also probably look at any other caller of the mark routines, and at any other place that writes phase[0], to check that nothing assumes bin 0 belongs to a region.

An end-to-end test should drive the engine with a 110 Hz sine plus a 0.2 offset at 50 % with -3 semitones, 25 % with 0, and 100 % with -5. It should measure the spectrum near the shifted Nyquist frequency against the tone, and require the result to stay below -100 dB. The PeakRegions test should keep using counts that end inside a block as well as on one, so both the SIMD tail and the base offset get exercised.